When copies of map and sound files are made ahead of time, exporting them leaves a different result on disk than making each copy at its turn. The wav or map folder can go missing when the copy is empty or making it fails. Both routes should leave the same folders and files.

Today ExportOne calls prefetcher->Take(pathIndex) before ExportCopy starts, and passes the result in. Without a prefetched copy, ExportCompressedFile creates the subfolder under the WClientdat root first, then makes the copy. With a prefetched copy, nothing creates the folder up front. WriteCompressedCopy returns early on an empty stream, so an empty copy leaves no folder. If Take probably rethrows a failure from the worker, that failure also surfaces before any folder exists. The two routes therefore disagree on what ends up on disk.

I'll have ExportCopy take the prefetcher and index, create the subfolder first, and only then call Take. Then the order matches ExportCompressedFile: folder, then either the failure or the file. The "root then name" call now repeats in several places, so a shared helper in the other file makes sense. A test should compare prefetched and unprefetched exports for an empty source and a failing source, and check the map and wav folders match.